The drive temperature lookup returns -1 when no attribute 194 row has a raw value above 1. That sentinel is an ordinary int, so callers have to remember the magic value and recheck it. Absence of a temperature should be explicit in the function's result, so callers cannot mistake it for a reading.

Right now DriveTemperature takes the first entry from DriveTemperatures, which already keeps only id 194 rows whose raw value is greater than 1. When that list is empty it returns -1. The drive printer then tests temperature > 1 before printing the number or "--", so the threshold lives in two places, and -1 only works because it happens to fail that test. Returning std::optional<int> puts "no temperature" into the type. The header needs <optional>, and the doc comment should say nullopt instead of -1. I prefer this to a bool-plus-out-parameter or a documented constant because the result stays a single value and callers can use value_or.

In PrintDrive, the local becomes std::optional<int>, and the check becomes a plain presence test that prints *temperature or "--". Other callers of DriveTemperature probably exist and each still needs a look for comparisons against -1 or > 1. Tests should pin down three cases. A record with no 194 row yields nullopt. A 194 row with raw 0 or 1 also yields nullopt. When several qualifying rows exist, the first one's value is returned.